The horoscope manager's import and export reports are hard to read and sometimes misleading. When an imported record has no name, its line in the report starts with a bare "(record n)". Records that were imported but with a problem, such as an unknown birth time, are not mentioned at all. Even a successful import or export is shown as an error. Exporting to a name typed without an extension writes a file with no ".aaf", and the program then does not recognise it. Every problem record should be named, success should read as success, and exported files should get ".aaf".

Today `importFile` walks the loaded entries and keeps those that carry a horoscope. For every other entry it appends "name (record n): reason" to a skipped list. It does nothing with an entry that has a horoscope and also a non-empty reason, so a record taken with a note vanishes from the report. When the name is empty, the line starts with a space and a parenthesis. The report always goes out through `m_sink.showMessage`, whether or not anything was imported. `exportFile` lists its notes as "name: reason", which drops the record number and does nothing for nameless entries. It too reports through `showMessage`. The sink records severities, and the tests will compare them to Information and Error, so the two paths have to differ.

My plan is to give the manager one way to name a record. If the entry has a name, the line reads "Name (record n)". If not, it reads "Record n (no name)". Import and export both use it. The import report then gets two headed sections, "Imported with notes:" and "Skipped:". A section appears only when it has lines, so a clean import stays a single line. An import that takes nothing stays an error and returns false. Anything else goes through `showInformation`. A successful export also reports through `showInformation`, and its notes go under a "With notes:" heading. Keeping import and export on the same labels and section layout is simpler than patching each format string separately.

For the missing extension I want a small static `exportPath` that tests can call directly. It returns an empty name unchanged and leaves alone any name that already has a suffix. That covers ".aaf" and also deliberate choices like ".txt". Otherwise it appends ".aaf", or just "aaf" when the name already ends in a dot. The suffix has to come from `QFileInfo`, which only looks at the file-name part, so a dot in a folder name like "v1.2" does not count. `chooseExportFile` then has to pass the chosen path through this before calling `exportFile`. The file dialog's own default-suffix handling might seem like an alternative, but a pure function can be tested row by row and does not depend on how the platform's dialog behaves.

For import, the test will write an AAF file with three problems in it. The first is a "#B93" line with no name line before it, which should come out as "Record 1 (no name)". The second is Max Muster with an unknown time, taken with a note. The third is Karl Kaputt with an impossible date, which should be skipped. The report should be exactly one Information message whose first line is "1 horoscopes imported.". The notes heading should come before the skipped heading. Max Muster's line should appear under the notes, and the two refused records, sorted, under "Skipped:". No line should start with a space or "(". The list should gain only Max Muster. A second test imports only the bad record and expects false, Error severity, and a message beginning "0 horoscopes imported.\nSkipped:\nKarl Kaputt (record 1): ".

The `exportPath` cases go into a data-driven test: no suffix, trailing dot, ".aaf", ".txt", and a dot in a folder only. One end-to-end test should drive `chooseExportFile` itself. It answers the modal file dialog from a zero-delay timer with a name that has no suffix. It then checks that "births.aaf" exists, that a bare "births" does not, and that the single message is "3 horoscopes exported." with Information severity. The test finds the dialog through `QApplication::activeModalWidget`, so I still need to check that the dialog is a Qt widget rather than a native one.

The new tests need QApplication, QFileDialog, QFileInfo and QTimer included. The header needs a declaration for `exportPath`. Separately, `DeviceLink::ReportSystemError` gains an optional action and path, so its messages read "Cannot <action> <path>: <reason>", such as "Cannot write <path>: <reason>". The device-link test that expects a bare "Input/output error" has to change to match.